The panel window cannot be quit from the keyboard. Pressing Ctrl+Q should end the program the same way the window's close button does: the window gets its normal close event, and the program exits cleanly with status 0. Anything the panel was writing, such as its log, should be flushed on the way out.

The window closes today only through the close button or a signal. The end-to-end test covers SIGTERM, where the log is flushed and the exit is normal with code 0, and SIGKILL. I want Ctrl+Q to take the close button's path and not some separate quit route. A direct call to quit the application would skip the window's close event, and any close handling would be lost. Binding the shortcut to the window's close means exactly one close event reaches the form. The program then ends as it does when the last window closes. The shortcut has to work from whichever control holds focus, so it probably needs a window-wide context. A QKeySequence include in the form's source fits that.

In the form test I count close events with a small event filter on the form. I press Ctrl+Q on the focus widget and check for exactly one close event and that the form is hidden. A count of two would show a double close. The end-to-end test gets a third row, with signal number 0, that sends ctrl+q through xdotool. Its exit check becomes "not SIGKILL", so the Ctrl+Q row also requires a normal exit with code 0.